When the client is connected to a server that enforces operator rights, any function with no right of its own still looks open to every operator. The server grants such functions to ROOT alone, so a non-ROOT operator gets an item that seems usable and then fails. On such a server these functions should be greyed and refused for other operators with the "ROOT only" message, as ROOT-only functions already are. Two kinds should stay open to everyone: the tools group nodes, and the utilities that run only on the workstation, such as theme, add-in, news, feedback and help search.

At present both the greying in `LIB_FunctionRefusal` and the gate in `frmMain::admits` read `entry.right` directly. An empty right means "no restriction", so a rightless entry always passes. That matches a lax server. On a server where `LIB_ServerEnforcesRights()` is true, though, the server reserves these functions for ROOT, and the client should say so before the operator tries. I don't want to rewrite the static table per server, because the table is built once and the answer depends on the live connection. So I'm giving `FunctionEntry` a `neededRight()` that returns `RootOnlyRight` for a rightless entry when the server enforces rights, and its own `right` otherwise. Both callers then use that value instead of the field, and their existing RootOnlyRight branches give the message and the ROOT bypass for free.

There are exceptions. Launcher nodes only open the tools launcher, so they stay open. The menu utilities that never touch the server need a new `onWorkstation` flag. I'll set it through a builder method that marks the entry just appended, and apply it to mnuFindText and the four mnuTool* commands. A test should run on both engines and check several things: a rightless tools node (V6) is greyed and refused for operator 0001 only where enforcing, the OtherTools group and mnuToolTheme stay usable, and ROOT can open V6.